When an HTML page is translated, inline elements that split a path lose their places in it. For example, `<b>/proc/</b><i>PID</i><b>/stat</b>` or `<b>/proc/</b><i>*</i><b>/fd</b>` comes out wrong. The same happens to a word that starts with a dot, such as `.deb`. Separately, entities whose names contain digits, like `&sup2;` or `&frac14;`, are read as plain text, so the writer escapes their "&". Paths and dotted words should keep their elements where they stood, and such entities should stay exactly as written, so the translated markup remains well-formed.

The HTML reader counts the current word's characters in CountWordChar so that it agrees with the text driver about where a word runs. Today it counts word text plus a dot only when WordChars is already above zero. A slash always resets the count. PlanWordTags mirrors this, treating a dot as part of the word only when chars > 0. The text driver, however, keeps a path's slashes in the word, as in /etc/apt/. It also lets a dot start a word. Because the two sides disagree, the reader plans word tags for a shorter word than the driver builds, and elements inside /proc/…/stat end up split or misplaced.

I'll record at the first character of a word whether it began with "/". That goes in a new PathWord flag in HtmlRunState. From then on, slashes count only for such words, and dots count at any position. In PlanWordTags a slash continues a path when the word is already a path. It starts one when it comes at chars == 0 and a word character follows. Basing this on the word's first character, rather than on every slash, keeps `<i>Datei</i><b>/</b><i>Paket</i>` apart, because there a slash inside a non-path word still parts it. The dot check also drops its chars > 0 condition. Because of that, the text driver must attach the items after a dot only once that dot is accepted as a word letter. That handling moves out of DotBelongsToWord into TranslateInputText, so `<b>.</b>b` keeps its end tag after the dot.

EntityCharOk currently allows only letters after a non-numeric name start. I'll let digits through as well, so `&sup2;` and `&frac14;` parse as entities. Tests should pin down the /proc/PID/stat split, the slash-inside-word case, a dot starting a word, and digit-named entities kept verbatim in both the reader and full-page output.